Enumerator names for the connection pool's access mode are written in PascalCase (ReadWriteCreate, ReadOnly), and so are the LogEntry conflict modes. This clashes with the project's naming style, which wants camelCase enumerators, so lint checks flag every use. The enumerators should be renamed to camelCase everywhere, and this data-generation file should also settle its small lint nit about adding a literal to a string vector.

This generator file opens its logs and metrics pools with ConnectionPool::Access::ReadWriteCreate. When the enumerators become camelCase, that spelling stops compiling, so both generateLogs and generateMetrics have to switch to readWriteCreate. The rename is mechanical. It also reaches the tests, the benchmark runner, the schema command and the DatabaseManager helpers that use readOnly and readWriteCreate, and the LogEntry conflict values ignore and abort. No behaviour changes, and the migrations run as before. I would not keep deprecated aliases under the old names, because that would only defer the cleanup and leave two spellings in circulation.

While I'm in this file I'll also change the push_back of the "iPhone99,1" literal in families() to emplace_back, which builds the std::string in place, as the modernize check prefers. Nothing here needs a new test. The existing suites that open pools under the new names, such as the read-only pool refusing writes, pin down that access modes still behave the same once everything compiles.